When the editor opens a level, a two-way toy whose orientation word is neither of its two sides loses that orientation. The editor keeps its own value, while the game plays the toy as one of its sides or does not make it. Saving can then change how the level plays. The editor should show and save each toy the way the game plays it, and it should refuse toys the game would leave out.

Today the kind table records which orientation words a kind accepts and a default for a missing word. It says nothing about a word outside that set. The game reads any word through orientationCode, giving "left" 0, "right" 1, "horizontal" 2 and 3 for anything else. Toy::readSettings then looks the text up in the kind's words. When that lookup fails it leaves the orientation alone, except for a special case for the detector. The root cause is that the table has no record of how the game plays an out-of-set code. That behaviour differs per kind. Tracks and joins fall to left. Mills, rounders, blockers, destroyers and troys fall to right. Traps and pinpoints are not made at all. A detector treats every code except vertical as horizontal.

Adding one more special case to readSettings does not scale. Instead I'll store an otherOrientation per ToyKind, with -1 meaning the game refuses the toy, and add playedOrientation(kind, code). The function returns the code when the kind has no orientation. For a code in the kind's own words it probably returns that code, and for any other code it returns otherOrientation. I still need to check how the detector's vertical code is handled. readSettings will then report a refusal as an error. Every row of the table needs the new field. Tests should pin down a sample code for each kind: a track read with "up" comes out as left, a mill as right, a trap is refused, and a detector read with "left" comes out as horizontal.